The TAVO ground-station widget and the QORA device widget each keep their own copy of the same live-telemetry plumbing. Both build the per-graph axes and series by hand, keep a long list of individually named traces, and write the live KML file with their own setup and failure handling. The copies have already drifted apart in small ways. The TAVO widget should use the same shared live-readings, label and live-KML handling as the QORA widget. Both screens should keep behaving as they do today, and later fixes should only need to be made once.

Today the TAVO widget's header defines a private Trace struct that pairs a GraphSeries with a time origin and offers add and clear. It declares nineteen Trace members, from m_pressureTrace through m_rssiTrace, plus a timeTraces() helper that gathers them. A LiveFileWriter pointer and a m_liveKmlFailureReported flag back startLiveKml and writeLiveKml. The source file has a local buildGraphModel that duplicates one in the QORA widget, differing only in details like pen width, axis colour and which series is tracked. The QORA widget is moving to LiveReadings, LiveLabels and LiveKml in this same effort, so TAVO should move onto them as well rather than keep its copy.

In the header I replace the trace struct and members with m_readings and m_labels. The LiveFileWriter forward declaration and the failure flag give way to a LiveKml pointer, whose failed signal I connect to reportOnConsole. That signal probably takes over the once-only reporting the flag used to do, but I still need to confirm it. The differences between the widgets become LiveReadings options. TAVO keeps each trace's own origin, so restartEveryTrace is false. It repaints hidden graphs and keeps its "kPA" kilopascal label. The KML header text, precision and altitude suffix are passed to LiveKml per widget. Everything that called timeTraces(), startLiveKml or writeLiveKml in the source has to go through m_readings and m_liveKml instead.

Edge cases need care. A cleared trace must keep its extent box so the view doesn't jump, and each trace's origin must still come from its first point after clearing. The RSSI trace exists only in TAVO, so the shared type has to cover it. A test should check that each trace starts at time zero from its first point after a clear. It should also check that the live KML file holds the same content as before, and that a write failure reaches the console only once.